The mirror ball in the opening scene gets in the way of the camera. The camera flies straight through the front ball along z, passing within a few hundredths of its centre. Because the ball is closed, the frame fills with a few huge dark tiles for that stretch.

The flight should instead pass through the ball cleanly. The tunnel's light should show through the way in and the way out, and the tiles should sweep past around the edge of the frame. Seen from the side, the ball must still look like a tiled mirror ball. The floating copies may then look different, and that is acceptable.

Today `mirrorBall` builds a y-up sphere of `kMirrorBallRows` = 20 latitude rows. It tiles rows 1 through 18 with unshared quads and closes each pole with a cap: a flat fan of eight triangles whose corners are also unshared. The camera's path runs along z, so it goes through the side of the ball. There it meets a wall of tiles on entry and another on exit, and it sees the inside of the ball in between. Moving the camera path would affect the whole opening scene. Cutting holes into the side rows would break the neat row structure.

The cleaner fix is to turn the ball so its poles lie on z, and then leave the polar region open. I'll change `at` so that sin(lat) goes to z and cos(lat)·sin(lon) goes to y. That is a proper rotation of the old mapping, so winding and tile facing are preserved, and `faceOutward` still runs afterwards.

Then I drop the caps. I skip three rows at each pole, counting the cap row, so the loop runs from that count up to `kMirrorBallRows` minus it. That leaves rows 3 to 16, fourteen rows in all. This gives each pole a porthole about a cos(0.35π) ball radius wide, which is ample for a path a few hundredths off axis. `capSides` probably stays, because the per-row tile count may still use it; I need to check that. The comment above the function should explain the open poles and why the floating copies now show as rings facing the viewer.

The expected mesh counts for resoil.asc have to change. The file now has 454 tiles, each with four corners and two triangles, plus the two three-corner specks, and no cap triangles. I'll add a test that pins the behaviour down with `rayHits` over every face. A ray along z, 0.05 off the axis, must hit nothing. Rays along x and along y through the middle must still hit a tile. Together these show the portholes are there and the ball itself has not disappeared.